When a span's two ends both fall inside the same join, `span_caveat` reports that join twice, once for "the first end" and once for "the last end". The caveat text is then redundant and reads oddly. It should state once that both ends lie inside that join.

In `span_caveat`, each part loops over `first_cut` and `last_cut`. For every cut that is present it pushes a caveat starting with "the first end" or "the last end", followed by "lies inside the join" and the NE and AM ranges. A short span such as NE-LC 5673-5674 starts and ends inside the one join NE-LC 5672-5676. In that case both optionals hold the same Link, and the row repeats the same join twice. I'll compute a `one_cut` flag, true when `first_cut` is set and equals `last_cut`. When it is set, I skip the second pass, use "both ends" as the subject, and switch the verb to "lie".

I'm keeping the existing loop rather than adding a separate early branch. That way the ne_to_am and AM-direction formatting stays in one place. I still need to check that the else branch reads correctly with "both ends", since I am not changing its wording. The equality test depends on Link's operator==, and the empty optional is excluded explicitly. The test should pin the exact text "NE-LC 5673-5674: both ends lie inside the join NE-LC 5672-5676 (AM 5691)". The existing 5673-5680 case, with two different joins, must stay unchanged.